Two faults in the Oracle-to-SQLite translator. When a query uses (+) outer joins and the rewrite has to reorder the tables, a bare "select *" comes back with its columns in the new join order rather than in the order of the FROM list, as Oracle gives them. Callers that read fields by position then get the wrong data. Separately, day-condition rewrites copy their operands, so conditions nested inside one another can multiply the size of the statement at every level. Column order should follow Oracle, and translated statements should stay a reasonable size.

rewriteOuterJoins computes an order in which the FROM tables can become a LEFT JOIN chain: an inner table comes before the tables marked with (+) against it. It then moves the TableRefs into that order. Column references stay correct because they are qualified or resolved by name. A bare "*" is different. SQLite expands it in the order of the rewritten FROM, so "select * from b, a where a.ka = b.kb(+)" returns a's columns first, while Oracle returns b's first. Positional readers then see swapped fields.

The fix is to spell the star out before the tables move. When the computed order differs from the original anywhere, I replace each unqualified "*" item (no expr, empty qualifier) with one "q.*" item per FROM entry, in the original order. Qualified stars and expressions stay where they are. I only do this when the order actually changes, so most statements translate exactly as before. I considered listing the columns explicitly instead, but that would need schema knowledge the rewrite has no access to. "q.*" keeps the work purely syntactic.

That requires a name for every FROM item. findTable already derives one inline: the alias if present, otherwise the last dotted section of the name, and nothing for a derived table. I am pulling this into a refName helper so the star expansion and findTable agree. Two edge cases turn up. First, a quoted last part such as "x.y" would be split at the wrong dot, so when the name ends in a double quote I take everything from the matching opening quote. Second, an unaliased derived table has no name at all. For that case I assign an alias ORA_FROM<n>, appending underscores until findTable finds no clash. Setting the alias changes nothing else, because nothing could refer to that subquery by name before. "main.b" without an alias becomes "b.*". That should be a valid qualifier for SQLite, but the test should confirm it.

The second problem is in rewriteDayRanges. The equality case and the TO_CHAR(...,'YYYYMMDD') BETWEEN case each clone the date operand twice and the bound operands once or twice to build a range. If an operand contains another rewritten condition, that condition is copied too, so depth k costs roughly 2^k. A shallow cap fits this better than refactoring into shared nodes, since the AST owns its children through ExprPtr. I add isSmall, which counts nodes against a budget of 32 and stops as soon as the budget runs out. The rewrites fire only when every operand they copy is small. Large operands keep the original, unrewritten form, which is still correct, only not range-shaped. The budget check stops early, so it never walks a huge tree in full. The existing day-range tests must still pass, since their operands are small.

The FROM-order work also needs the algorithm include for std::any_of. Beyond that, the translator tests already in place for outer joins should keep passing. Apart from findTable's handling of names that end in a double quote, the only difference is the star expansion, and it applies only when the order changes.

Tests should pin the translated SQL and the column names and rows for these cases: a marked table first, two chained marked tables, two marked tables hanging off one inner table, aliases, a schema prefix without an alias, and an unaliased derived table. Other tests should build deeply nested day conditions and check that the output stays bounded rather than growing exponentially.